In the search window, pressing Enter currently does nothing, so after typing a keyword or a folder path I have to reach for the mouse to click Search. Enter should start a search when the caret is in the keyword box or the folder-path box, and nowhere else. Esc should still do nothing. The results box is read-only and should behave that way, including how it handles keys and its context menu, so the output cannot be edited by accident.

Right now the WM_COMMAND handler in frmVekSearch::OnMessage only passes commands on to OnCommand when lParam is non-zero, meaning they came from a control. The IDOK and IDCANCEL commands that the dialog keys produce for Enter and Esc carry no control handle, so they are dropped. The control IDs start at 100 so that they never clash with those two. That is the reason Enter is dead. I'll keep dropping the zero-lParam case in general, but pick out IDOK and send it to a new OnEnterKey. That method checks ::GetFocus() and calls cmdSearch_Click only when the focus is txtKeyWord or txtFilePath. I'm not mapping IDOK to the search button's ID, because then Enter on a checkbox, a button or the results box would search too. IDCANCEL stays ignored, and I'll update the comment on the ID enum to say exactly that.

In CreateControls, rtbSearchResult also gets AttachReadOnlyBoxBehaviour, which probably covers key and context-menu handling for the read-only box; I still need to check what that helper does. The tests need a PressKey helper that goes through the real message loop, so that dialog keys are translated the way they are at runtime. They also need a MenuWatcher to read and answer popup menus. The tests should pin down that Enter searches from either text box, does nothing from the checkbox or the results box, that Esc does nothing, and what the results box's menu shows.